When a folder holds more entries than fit in the server's single listing reply, the server silently cuts the listing. `ls` then shows a partial folder with no sign that anything is missing. Commands that look a file up by name report "no such file or folder" for entries that do exist but were cut off. The CLI should say when a listing may be incomplete. It should also stop treating "not in a cut listing" as proof that an entry is absent.

Today `Session::list` reads the LIST/LISTALL reply, parses it into `out`, and returns `kOk`. Nothing records whether the payload came close to the frame limit. The server cuts a long listing at the last whole line that fits and adds no mark. So the client can't tell directly. The header reasons it out instead: every line is at most `kMaxListingLine` bytes. That means a cut payload ends within one line of `kMaxListing`, and anything longer than `kMaxListing - kMaxListingLine` has to count as filled. A whole listing that happens to land that close gets flagged too. I accept that false positive, because the alternative is silent loss. I'll set `out.filled` from `bh::listing_filled(reply.payload)` right before returning `kOk`.

In `cmd_ls` I'll keep stdout as the bare listing. After it, I'll flush stdout and print a warning on stderr with the number of entries shown. In `lookup`, if the name isn't found and the listing was filled, "no such file" would be wrong. It should report that the name is not in a listing that filled the reply, and return `kRefused`. Tests should cover three things: a payload just over the threshold sets `filled`, one exactly at it does not, and a lookup miss on a filled listing gives the new message.